The spacing and quoting of the output go wrong in several common inputs. A run of Latin words gets foreign-word quotes even when it is not really a separate phrase, for example one word written with internal spacing and no Japanese beside it. A number written after an adverb, adjective, adnominal, interjection, filler or conjunction is glued to that word. A counter or other noun after a number is split from it (1ガツ, 3ニン). A time such as 21：46 gets a space after the full-width colon. Each case should follow the intended spacing rules.

In ForeignWords, a span counts as multi-word simply when multiWord is set. It then gets foreign-word quotes and wins over paired double quotes. That is too eager. I tighten multiWord so that it also needs a real second word: some token after the first in the span has its space flag set and begins with a Latin letter. On top of that, either the token just before or just after the span must begin with Japanese, or the joined text must contain one of , . ! ?. The reasoning is that several words only need quoting when they sit inside Japanese text or form a sentence on their own. Apostrophe and dotted words still trigger quoting as before. A test should cover a lone Latin phrase with no Japanese next to it, the same phrase between Japanese tokens, and a Latin sentence ending in a period.

In Continues, a number noun currently always joins whatever comes before it. I keep that join for nouns, particles and the like. After 副詞, 形容詞, 連体詞, 感動詞, フィラー or 接続詞 the number now starts a new unit, because those words stand alone. I also add the reverse case: any noun right after a number noun joins it, so counters like ガツ or ニン stay attached. I put this before the useSurface and bunsuu checks so it takes priority over them. I still need to check that this does not glue a following ordinary noun that rule 11 should keep apart.

In Spacing, a full-width colon that uses its surface always forces a space before the next noun. I skip this when the token after the colon and the token two places back (the one before the colon) both have block type 3. That is probably the full-width digit class, so it catches times like 21：46. The i >= 2 guard keeps the index in range. Tests should check 21：46 with no space and a label colon before a word still spaced.

Separately, GroupValue is changing so that 二十二三 is no longer read as a single number. That affects how those runs are grouped, so I will include such a run in the number tests too.